Moving files into zip archives has several gaps. An archive that is opened for a run but gets no files, for example because a later archive of the same run fails to open, is still rewritten just to set its comment. A source file is deleted after zipping whenever its size and modification time match, even if a different file now sits at that path. The commit interval setting never reaches the batches. Wanted: an archive that receives no files stays byte for byte as it was, the delete touches only the exact file that was read, and the configured commit interval is honoured.

Right now `ArchiveBatch::open` calls `writer_.setComment(comment_)` as soon as the writer opens. The writer counts a new comment as a change, so the next commit or close rewrites the end record even if no entry was ever added. The runner opens every archive of the run before touching any file, and one failure stops the run, so the archives that did open get rewritten for nothing. I'll move the comment into `add`. It is set once, on the first `ZipAddResult::Added`, tracked by a `commentSet_` flag, and the commit of that entry writes it. Then an archive that gets nothing added keeps its end record as it was.

`deleteIfUnchanged` compares only size and mtime. If another file is renamed over the source, or copied in with its times kept, it can match on both. The writer now records the device and inode it got from fstat of the descriptor it read. I'll check those against the fresh stamp before the size and mtime check, and refuse if either differs. The stamp is probably taken without following links, because `stampOfRegularFile` takes regular files only; that needs a look.

The constructor takes `commitIntervalMs` and passes it to `policy_` in place of what was hard-coded. The header defaults it to 250, and the runner passes the value from its settings. I'll also add `identity`, which forwards to `archiveIdentity`, so the runner can tell when a source path is really one of its own open archives reached through a link.

Tests should cover these cases:
- A batch that is opened and closed with no adds leaves the archive file bytes unchanged.
- The comment appears after the first add.
- A source replaced by a different inode with the same size and mtime is not deleted.
- The commit interval reaches the policy.